When several photos are size-checked before any of them is written, only the most recent plan is remembered. Every other photo is then written without its plan, so the planning work is repeated, and a photo that failed its check can leave a stale plan behind. Writes should reuse the plan from each photo's own size check, even when checks and writes interleave across photos.

Today `checkSize` builds a `PhotoPlan` through `PhotoPipeline::planFor` and always stores it, under `m_mutex`, in a single slot made of `m_plannedPhoto` and `m_plan`. It stores it even when the photo is not decodable or its size is rejected. `write` uses that plan only if the slot's pointer matches the photo being written, then clears the slot. If the caller checks photos A, B and C before writing A, the slot already holds C, so A is written through `processPhoto(photo, outputPath)`, which probably plans again from scratch. Any pipelined or concurrent use of this class loses its plans.

I will replace the single slot with a small deque of photo/plan pairs, capped at `kKeptPlans`, dropping the oldest entry when it grows past that. A deque fits because insertion is at the back and eviction is at the front. A helper `takePlan` finds the entry by photo address, removes it and returns it, and `write` calls it. `checkSize` also calls it first, so re-checking the same photo does not leave a duplicate. I will only store plans that are decodable and size-accepted, since other photos are not written with a plan anyway. The header needs the deque member, the constant and the helper declaration.

Matching on pointer identity still carries an address-reuse risk if a `PhotoFile` is destroyed and another is created at the same address. Tests should check these cases: several checks followed by writes in a different order each reuse their own plan; checking more photos than the cap evicts the oldest, and that photo falls back to the planless path; a rejected photo stores nothing.